Today a label that lands inside a recognised table, whether before one of its entries or in the middle of one, cannot be written. It also breaks the listing's consistency: a branch target or a named item ends up hidden in table bytes. Tables should give way so that every label can stand. A literal passed to a call as an argument should also count as evidence of what it is.

Tables in Model::Data are runs of fixed-width entries marked F_TABLE, and nothing stops a label from falling at or inside one. When code loads a later entry, a pointer names one, or a branch goes into one, the table swallows the spot. I want the header to declare two functions. cutTable splits a table at one offset. A label on an entry boundary starts a new table of the same kind with the remaining entries. A label mid-entry turns that entry into plain data: its table and pointer flags, pointerWhy and its pointer refs are dropped, and the rest becomes a table. That second case is allowed only when splitEntry is set. cutTablesAtLabels gathers every such label first and then cuts, so the table vector changes outside the scan.

I keep an offset that is the table's own first byte out of the cut. If no entry stays before the cut, the original table is dropped. A pointer whose target is no longer inside an item gets a real label. Alongside this, a passedTo map records literals left in R4–R7 at a call. Tests should pin down a boundary cut, a mid-entry cut, and a cut at entry zero.